When an emergency installation cannot be applied because the ACTIVE logistics has no logical blocks, the start is still treated as an emergency start. A waiting update then never gets its completion and UCM's session stays open, on every start, until the marker is handled. Such a start should proceed as a normal start without a marker, while keeping the marker for later.

Today KivRuntime::start_emergency_update discards the result of Check_Database and returns true whenever it gets that far. Check_Database already logs and returns false when the ACTIVE logistics has no logical blocks, and it leaves the records and the marker files in place. Because the runtime ignores that outcome, the start counts as an emergency one and the finishing of a pending update is skipped. The marker survives, so the same thing happens on every following start. I can't just use the boolean return value, because it means "partition removed" and is false in other legitimate cases as well. So the class needs to record the refusal itself: a member that is reset at the top of Check_Database and set only on that one bail-out path, exposed through a const accessor. The header comment needs updating to say the start then proceeds as one without a marker.

The runtime asks for the refusal after Check_Database, logs a warning and returns false. A test should seed a row in the answering state, write the markers and empty the ACTIVE logistics. It should then check that the "no logical blocks" error is logged and that no "Emergency update occurred" message appears, that the state ends IDLE with no session id, that the expected calls happen, and that the marker file still exists.